Opening a sheet for a very long text note freezes the window for a while, because the whole note is laid out just to find its height. The field can never be taller than the room the sheet gives it. Opening should stay quick, and the field should still fill the room it has, however long the note is.

Right now NoteArea::fieldHeight sets the document's text width and reads doc->size().height(). That forces a layout of the entire text every time a new width is measured. QuickBox::fitHeight then caps the area at the room it is given, so most of that layout is never shown. With thousands of lines, the first measure before the sheet even knows its room is what stalls. My plan is to give NoteArea a measure limit that callers set. In the QuickBox constructor I set it to the tallest screen's virtualGeometry height, since no box is taller than that. In fitHeight I narrow it to max(room, minHeight) before the natural height is taken, so the cap arithmetic there keeps working.

Inside NoteArea, two cheap shortcuts apply. If blockCount times lineHeight already reaches the limit, the text fills the field at any width and needs no layout. Otherwise I probe blockBoundingRect in doubling steps, which only lays out up to that block. Changing the limit has to clear the cached heights and call updateGeometry. A test should open the sheet with a 2000-line note, check that the last block has zero lines laid out before any events run, and check that the box stays within the window while the area still grows past 300.